The box field runner and the gallery runner each carry their own copy of the screenshot-validation options (--validate, --tolerance, --max-differing): the option fields, the parsing, the usage text and the shot comparison. The two have already drifted apart, with different error messages and a different integer type for max_differing. The options and the comparison should behave the same way in both programs, and each program should keep its own default tolerance (24 for the box field, 8 for the gallery).

The box field options struct holds validate_dir, tolerance (default 24) and max_differing as an int64_t. The gallery struct holds the same three fields, but with a tolerance of 8 and a long long. Each read_options function parses tolerance and max-differing with runner_parse_count, using limits of 255 and 1LL<<40, and each words its --tolerance refusal differently. The box field program also has a local compare_shot that prints the same/DIFFERS lines and writes the .got diff picture. I'll move all of this into one runner_shots header. It will hold a runner_shot_check struct for the directory, tolerance and pixel count, a runner_shot_option parser, a runner_shot_usage text builder and the comparison itself. Each program keeps its own default through the struct's initializer ({"", 24, 0} here).

After that, every read of options.validate_dir, tolerance or max_differing has to go through options.shots. That includes the place that decides whether to save or compare, so I need to find every use. Tests should check that both programs still refuse 256 for --tolerance and a non-number for --max-differing, with the new message. They should also check that each program's default tolerance is still applied.